The plug-in window can now be zoomed to 100, 125, 150, 175 or 200 %, but the command-line snapshot always draws it at the default size. I want to choose the zoom for a snapshot from the command line. Then I can check how the zoomed window looks without opening a host, and the snapshot does not depend on whatever zoom the user last kept.

Today the render options parser knows --scale, which takes a number from 1 to 3 and controls the display scale of the snapshot. It has nothing for the window's own zoom. The editor now zooms its canvas in fixed steps, and it opens at the remembered zoom. So a snapshot would probably pick up the user's saved setting unless the option sets the zoom explicitly. I will add a snapshotZoom field to RenderOptions with a default of 100, and a --zoom option that is parsed next to --scale.

To validate, I will reuse numberOption with the bounds 100 to 200. That bound check is not enough on its own, because values such as 110 or 137.5 fall inside it. I will also require that EditorZoom::nearestStep of the value equals the value itself, which accepts exactly the steps. This avoids a second list of the steps. When the check fails, I replace the generic error with one that names the valid values. The usage text has to list the option. A test should pin down that each step is accepted, and that 99, 201, 110 and fractional values are rejected. Where the snapshot code applies snapshotZoom to the editor still needs a look.